quernlmtp will serve LMTP on any socket it is given. That includes a socket-activated listener or a handed-over connection on TCP port 25, where clients expect SMTP and would take LMTP replies for SMTP. It should refuse such a socket at startup with a clear message and a settings-error exit status.

Today runDaemon takes every socket from activatedListenSockets and turns it into a ListenPoint for serveLmtpSession without looking at it. The handed-over path in main, taken when argc > 1, passes sock straight to serveLmtpSession in the same way. Nothing checks what port the socket sits on, so a misconfigured socket unit on port 25 gets served as LMTP. I want a small helper in the socket code that returns the local TCP port of a descriptor, or -1 for anything that is not TCP. It uses getsockname to get the address family and port, and it checks SO_TYPE for SOCK_STREAM so that a UDP socket is not mistaken for TCP. It handles both AF_INET and AF_INET6, and Unix sockets fall through to -1. Reading the port from the socket itself works for both listening and connected descriptors, so one helper covers both call sites.

Both call sites then print a fixed message and return badSetting before serving anything. badSetting's comment needs to mention this new cause. Tests should cover these cases: an IPv4 listener on port 25 and an IPv6 listener on port 25 are refused; a Unix socket and a TCP socket on another port pass; a connected socket reports its local port, not the peer's. Port 25 is privileged, so a test will probably need to create it through socket activation.